When a Munsell entry is refused as out of range, the window still shows the previous colour's XYZ, xy, Lab and RGB beside the new notation. When a notation falls outside the renotation data, it shows zeros that read as a black. Both are misleading. A notation that names no colour should show no colour: empty boxes and a note saying why.

Today the `fail` lambda in `doMuncie` only sets the result, the reason and the message. So the XYZ and other boxes keep whatever the last good conversion wrote. The hue scroll bar, moved before the failure, also keeps its new value, and that part I keep. The OutsideData case is different: it sets `munsellNote_` and breaks, so the cycle carries on with the zeros the engine gives back and shows them as 0.00 / 0.0000. The existing test even pins "keep what was written before".

I'll add one helper, `showNoColour(note)`, used by both paths. It empties xyz, xy and lab, resets the numbers, patch and gamut flag, and sets the note. When `quietrgb` is set, it leaves the RGB side alone. On a refusal, `notationChanged` becomes false so no chart follows. OutsideData returns early, but it keeps H, V and C in `numbers`. That stops the tolerance set being rebuilt around a black. The tests should check empty xyz and rgb, `labShown` false, `notationChanged` false, the scroll value still 15, and the range note "Out of Munsell Range" or "Outside Munsell Data".